Every IMAP run lists the new messages with their sizes and also fetches each one's Message-ID header, even though the bodies are about to be downloaded anyway. That costs an extra header fetch per message for nothing in the usual case. The listing should ask only for UIDs and sizes, and ask for Message-IDs only when the folder's UIDVALIDITY has changed and messages must be matched by ID. The record of stored messages must still hold each one's Message-ID, taken from the message itself. That includes IDs in a folded header and in any letter case.

Today the list command always asks for BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] next to UID and RFC822.SIZE. imapfolder then writes m.messageid from that listing into the record entries. The client is moving to a since(uid, ids) form, and the listing will carry IDs only when a new UIDVALIDITY makes them needed. In every other run the record still needs an ID, so I take it from the headers while the Store sink is already reading each message line by line. It checks for "From:" there already to report senders.

Store gets an optional pointer to a vector of strings, and retrieve gets the same as a defaulted last parameter, so callers that don't care (probably the POP3 path) stay as they are. When ids is given, retrieve sizes it to fetch.size() with empty strings, and Store fills slot k for the message at that place. In the header, a line starting with "Message-ID:" is matched case-insensitively with memicmp, so "Message-Id" counts too. The value goes through messageid(), which keeps only printable non-space characters, at most 998 of them. The IMAP client's literal parsing uses the same function, so both paths clean IDs the same way. If the value on that line comes out empty, the ID is probably folded onto the next line, so a per-message folded flag makes the next header line be read whole as the value. The flag clears after one try, so an empty header doesn't swallow the rest of the header. A second Message-ID line simply overwrites the first.

In imapfolder I pass `changed` to since. For each delivered message I prefer the listed ID when there is one and fall back to found[k] otherwise. The parsing that moves out of ImapClient::fetched into messageid() has to behave the same as the loop it replaces.

Tests should pin the list command as " UID FETCH n:* (UID RFC822.SIZE)" when UIDVALIDITY is unchanged. The sample messages should cover a plain Message-ID, a folded one whose value sits on the continuation line, and a lower-case "Message-Id". The stored record should hold <a@x>, <b@x> and <c@x> all the same. A UIDVALIDITY change should still list the header fields and match by the listed IDs.